Several places in the platform code each carry their own hand-written little-endian byte packing and unpacking. These include the bitmap header check, the 24-bit BMP reader and writer, the highscore file, the MMIO dword reader and the captured-audio sample writer. The copies differ in style and in types, and a fix or review of one does not carry over to the others. Byte-order handling should live in one shared place that every file format uses. Every file read or written should stay byte-for-byte the same as today.

In this file, BitmapHeaderFits uses two local helpers, Le16 and Le32. Le16 combines two bytes, low byte first, into a uint32_t. Le32 builds on Le16, putting the upper half in bits 16 and above. The function reads the pixel offset at byte 10, the info header size, and then one of two layouts: the 12-byte core header with 16-bit width, height and bit count, or a header of at least 40 bytes with 32-bit width and height cast to int32_t, a 16-bit bit count and a 32-bit compression field. Nothing here is wrong. The trouble is that the same logic is written again, slightly differently each time, in the BMP reader and writer, the highscore code, the MMIO dword reader and the audio capture.

I will point every caller at one shared header, platform/files/little_endian.h. It provides ReadLe16 and ReadLe32 taking a byte pointer, WriteLe32 for a fixed buffer, and AppendLe16 and AppendLe32 for growing vectors. Here the change is just to drop Le16 and Le32 and call ReadLe16 and ReadLe32 at the same offsets. Two things must hold for this to be a no-op. First, ReadLe16 must return a value that assigns cleanly into the int64_t width and height and the uint32_t bits. Second, ReadLe32 must return uint32_t so that the static_cast<int32_t> still gives negative heights for top-down rows. The shared readers also need to accept unsigned char pointers, since this file works on unsigned char while the other callers use uint8_t.

Elsewhere, the BMP reader moves from vector indexing to in.data() plus an offset. The audio writer switches to a uint8_t buffer and needs a reinterpret_cast before the stream write. Tests should check both header layouts, a negative height, and a round trip of the 24-bit writer and reader. They should also check that negative int16 samples and int32 highscores keep the same bytes as before.